Clicking the list-play button again while a list is already playing starts a second, nested list play. The first play only ends after its current run has ended, so the second click blocks inside the first play's wait. That makes it too easy for runs to overlap or to be ordered wrongly. A second click should return at once. The running play should then start over from the first entry once its current run ends, so runs never overlap.

Right now `exec_ravu_alb` counts walks in `m_walks`. A second click arrives through the window events that run inside `wait_task`. It bumps the counter and begins its own loop nested inside the first walk's wait. The outer walk only sees `walk != m_walks` after the inner walk has already returned. So the nested call does the rest of the playing while the first click's stack stays frozen underneath it.

I'd rather have the nested call only record the request. A `m_walking` flag, cleared by a scope guard so that every early return resets it, lets the nested click set `m_restart` and return at once. After each wait, the running loop checks `m_restart`, clears it, and resets `index` to -1 so the loop begins again at the top. The header comment and members have to change to match.

The test should now do the second click and the release together when run 1 starts. It should expect the order a, a, b, c with every run ended. It should also check across all runs that each run starts no earlier than the previous run's end, not just the last two pairs.